Moving files out of a game folder that sits directly under "/" (such as "/Games") is refused or goes wrong, and move messages name places only relative to the parent folder. Folders at the root should work like any other, and messages should give full paths.

Today parentPath returns an empty string for both "name" and "/name", so callers cannot tell a bare name from a child of the root. openPlaces quietly treats an empty parent as "/", while moveOut refuses any folder whose parent is empty before it even opens it, and it also runs a separate QFileInfo/stat check. I will make parentPath return "/" for "/name" and update its comment. openPlaces will then reject an empty parent or an empty last name itself, and keep the parent path for messages, stored empty when it is "/" so that joining with '/' gives "/Games" and not "//Games". placeText will build full paths from it. moveOut can drop its own check and show the "not a folder" text when the parent opens but the folder does not. Other callers of parentPath still need a look, since "/" is a new result.

For the batch folder loop I am adding makeFolderAt, which returns 0 or errno rather than a bool, because the caller has to see EEXIST to move on to the next name. Tests should check that parentPath gives "/" for "/a", "" for "a" and "/a" for "/a/b". They should check that messages for a root-level folder have no doubled slash, and that makeFolderAt returns EEXIST when the name is already taken.